Hit analysis on a grammar-tag line can only count whole tags today, so a question like "how are the hits split by case" or "what parts of speech are among these hits" has no answer. Users, including those of the command-line analyse command, should be able to pick a single character position of the tag. That position should be listed under a readable, scheme-aware name, such as the part of speech for position 1. Its values should be counted, and each value should be shown as a tag pattern that can be pasted straight back into a query on that line.

The base line class now has a per-part hook. Part 0 is the line itself, and its values are the forms. The tags line inherits from the ordinary line and does not override any of it, so a tag line offers only whole tags. I want parts 1 up to the length of the longest tag to stand for character positions. Anything outside that range, including part 0, falls back to the ordinary line's behaviour. Computing the longest tag means a pass over every form. I do it once on first use and cache the result in a mutable member, starting from -1, because the accessors are const.

I use the character code itself as the value identifier, which makes equal identifiers mean equal values for free, with no table needed. A tag too short for the position gets 0, and its text is "-". For any other value, the text is a pattern: as many '?' as there are positions before the chosen one, then the character, then '*'. That pattern matches exactly the tags with that character at that place. If the character is itself a wildcard or bracket character ('*', '?', '@', '['), I bracket it so the pattern stays literal. This assumes the tag line's matcher treats brackets that way, which I should confirm. An identifier above 0xFFFF cannot come from this code, so it gets an empty text, as the contract asks.

Position names come from the decoder: position 1 is "part of speech" and the rest are "character N", each prefixed by the scheme name when the decoder's scheme is one it names. Tests should check that the last valid part name is non-empty and the one after it is empty. They should also check the identifier for short tags, the bracketed wildcard text, and that a generated pattern run as a query finds the same count.